The range scope of the device search does nothing today: choosing a host address range only records the two ends, and no card is ever asked. It should actually sweep the range and send each host a directed request, never the broadcast form. Replies should also report which local interface and address received them and, for device information, whether the card uses DHCP, so users can tell how each card was reached.

Right now SendSearch and SendSetParams pick the broadcast or directed command by calling IsBroadcastTarget on the stored target text. For a sweep over single host addresses that test is the wrong thing to rely on. An address inside the range can look like a broadcast address for some mask, and we would then send the broadcast form. So I give the socket a flag the caller sets with SetDirectedOnly, and I route both send paths through one IsBroadcastRequest helper. The helper returns false whenever the flag is set and falls back to the text check otherwise. That keeps the existing scopes behaving exactly as they do now. I chose this over passing a bool into every send call because the socket already keeps m_strTarget and decides the form itself.

For the reply details, onReceive has to read the packet info (interface index and destination address) into a local before any owner callback runs. A callback may pump a nested event loop and deliver the next datagram, which would overwrite that info. The details then travel through Dispatch into OnDeviceInfo, which fills nDhcp, and into OnSetAck, so their signatures change. Tests should pin down that the directed-only flag wins over a broadcast-looking target. They should also check that the details reach the owner with the interface of the datagram that carried them, not one read after a nested delivery.